The storage analysis page always lists a folder's children in one fixed order. There is no way to sort it by name or to narrow it by typing part of a name. The same gap exists on the large-file and file-search lists.

Users should be able to choose a sort (by name, for example) and filter the listing by name, ignoring case. 全选 should then tick only the movable rows that are currently shown, while rows hidden by the filter keep their ticks. When the user enters another folder, the filter should be cleared, because it was typed against the previous folder's children.

At the moment the storage page shows the children of the current folder straight from the storage analysis model, in whatever order the model keeps. Its select-all bar toggles every row. The sibling pages are getting a shared set of arrange controls that sit inside the select-all bar: a sort menu and a name filter field. I want the storage page to use the same controls instead of building its own, so the three lists look and behave alike. The page will need to expose those controls and its select-all bar so tests can drive them. The bar will need a "shown" tick state that is separate from the overall count.

The storage tree records no dates, so its sort menu must not offer 按日期 (sort by date). Presumably the controls take a flag for that, and the storage page passes false. Filtering happens on the rows the list shows, and 全选 has to act only on those. Ticking all with the filter "N" should select notes.txt but not Documents. Documents matches the filter but is not movable, since 全选 ticks only movable rows. Clearing the filter should leave the box partially checked, because other rows are still unticked. The share role of a shown row should still be the selected size over the total size, so the sizes must come from the full model and not from the filtered rows.

Entering a folder is the awkward case. A filter like "mov" names children of the folder being left, so keeping it would probably hide everything in the new one. I clear the filter field when the page navigates into a folder. That differs from the large-file page, where the filter survives a clean and a rescan.

The test needs a page width near the main window's minimum minus the sidebar. At that width the bar's minimum size hint must still fit, so the controls sit beside the summary. The test should pin down several things. The date sort is absent. Sorting by name gives Documents, Movies, notes.txt. A case-insensitive filter narrows the rows. 全选 ticks only the movable rows shown, and the tri-state box follows what is shown. Entering Movies empties the filter and lists trip.mov. I will also save a screenshot of the filtered state.